When a test has no questions, the RTF output still opens a column section after the heading, and it stays empty before the questions section closes. The printed document should go from the heading straight to the following one-column part, without an empty column section. This matters because the empty section adds a useless section break and can disturb the layout of an otherwise valid zero-question test.

When a paragraph is written, the writer decides whether it ends a section by looking only at the block right after it, through NextMarker. If that block is EndOfHeading, the paragraph ends the heading and WriteSection(true) probably opens the column part. If it is EndOfQuestions, WriteSection(false) closes it. With zero questions, the last heading paragraph is followed by EndOfHeading and then directly by EndOfQuestions, with no paragraph between them. The single-block lookahead sees only EndOfHeading, so it opens a column section that holds nothing.

I will remove NextMarker and, for each paragraph, scan every marker up to the next paragraph or the end of the blocks. I will record whether EndOfHeading and EndOfQuestions appear in that run. The paragraph ends a section if either appears, and only while columns is set. If EndOfQuestions is among them, it takes precedence and I pass false, so the column section is left out. Looking at only one more block would also work for this case, but it would break if other markers came between the two.

The test should compose a document from a zero-question plan and pin the section sequence to "sectd sect sectd pagebb".